When a modal card is open, Shift+Return or Ctrl+Return on a focused tick box or Cancel presses that control instead of confirming. Ctrl+Tab or Alt+Tab sends the keyboard to a widget behind the card. Return with any keys held should do what Return does. Tab with Ctrl, Alt or Cmd should do nothing and still be used, so keys stay inside the card.

Right now `handleKey` takes Tab only when no Cmd, Alt or Ctrl is held, and it takes Return only as a plain key through `isPlain`. Any other variant goes back unused, and JUCE's fallbacks then match these keys by key code alone. A juce::Button takes a Return whatever is held, so it flips the focused tick box or cancels the notice. juce::ComponentPeer passes an unused Tab on to the next widget, which lies behind the card. The fix is to match both keys by their key code only. Tab still moves focus only when no Cmd, Alt or Ctrl is held, and Shift picks the direction, but it returns true in every case. Return calls `onReturn` whatever is held.

The class comment and the `onReturn` doc need to say this. Tests should press Shift, Ctrl and Alt with Return, and Ctrl, Ctrl+Shift and Alt with Tab, on each tick box and on Cancel. Each should assert the card stays open, nothing behind it changes, and Shift+Return confirms only once everything is ticked.